When the current sets square across the wanted track at the same speed as the ship, the course-to-steer calculation can accept a rounding-level speed made good and offer a useless course. It should refuse that case with a message that describes the current as setting across the track.

In courseToSteer, the first solution's speed made good is ahead + along, and it is refused only when it is not above 0. With the current square across the track and as fast as the ship, x is about ±1, so ahead is about zero. The along component, a projection at ninety degrees, is only floating-point noise. The sum can come out a hair positive, which gives back a steering that makes good essentially nothing. When the sum does fail, the only message says the current sets against the track faster than the ship runs, and that is wrong for a cross current.

I'll compare against a small threshold, 1e-9 × (speed + drift), so it scales with the inputs instead of being a fixed epsilon. The second solution's gates (its speed made good and ahead) use the same threshold, so neither solution survives on noise. The error text then depends on along: below minus the threshold keeps the "sets against it" message, and anything else gets a new message about the current setting across the track as fast as the ship can stem. A test should cover track 000, speed 5, and a current setting 090 at 5 knots, and check that it is refused.